The `info` command treats a file as a document only when its extension is exactly ".qvd". Other document formats the project can open still fall into the GIF path unless the user passes `--document`. `info` should recognise every supported document format by its file type, and keep GIFs on the GIF path.

Right now InfoCommand decides isDocument by comparing the path's extension against the literal ".qvd". Any other document format therefore goes to the GIF branch unless `--document` is given. A list of file formats probably already exists on the document side. I would rather look the path up with FindFileFormat and treat anything that resolves to a non-GIF kind as a document than grow a list of extensions here. That keeps the CLI from drifting out of step with what the document layer can open. When the document layer isn't compiled in, isDocument is simply false. That matches what a build without documents can handle. The header include sits behind the same VANTREL_HAVE_DOCUMENT guard.

Edge cases: an unknown extension gives a null format, so it stays on the GIF path as before. A ".gif" file maps to FileKind::Gif and also stays there. I still need to check how FindFileFormat handles case and a path with no extension. Tests should pin that a non-.qvd document extension goes to DocumentInfo, that .gif and unknown extensions do not, and that `--document` still forces the document path.